The clock-rate benchmark runs the program against sensors whose clocks run 5 % fast, exact and 5 % slow. Each run is judged only against a theoretical limit. How fast this machine's paced line actually is varies with load, so a shortfall cannot be told apart from overhead in the program itself. Each clock setting should also show what a bare client achieves at that same baud, right now and beside the program's row, so the comparison is fair.

Today ClockRates computes, for each clock factor, a limit from 36 bytes at 1920 and 36 at 1920 times the factor. It builds a Rig at the scaled baud and measures the program. BareLine already exists as a reference client that fires the next request as soon as the last answer byte arrives. It is hard-wired to kPaced, though, and its name string says 19200 baud. So it cannot stand beside a 5 %-fast or 5 %-slow sensor. The obvious route is to let BareLine take a baud, defaulting to kPaced so PacedRates and other callers keep their behaviour. Its name then comes from the actual baud rather than a fixed "19200". I would rather not duplicate the bare loop inside ClockRates.

In the loop I compute the scaled baud once and reuse it for both the bare run and the Rig, so they cannot drift apart. Just before each program row I add a bare row, so both rows see roughly the same machine state. The bare run gets a quarter of the time budget to keep the benchmark from growing much. BareLine sets limitHz to kRunLimitHz, which would be the wrong yardstick here, so I overwrite it with the per-clock limit. The comment above ClockRates should mention the reference rows. A check should confirm that the bare rows carry the scaled baud in their names and the matching limit, and that PacedRates' output is unchanged.